The Word export of a report does not look like the PDF of the same report. Every column gets the same width, so narrow columns waste space and wide ones wrap a lot. Cells use the style's default type size. A word processor breaks dates, amounts and phone numbers at their internal blanks. Rows can split across pages, and the header row appears only on the first page. The exported document should lay out its table as the printed PDF does, with the same column proportions, type size and line breaks. Rows should stay whole and the header should repeat on each page, so the two outputs match.

Today docx_document_xml hands the document's headers and rows to docx_table. That function asks docx_column_width for one width and uses it for every gridCol and every cell. table_row writes a plain w:tr with no row properties. docx_table_cell writes either an empty rPr or just w:b, so the text takes the style's size and the word processor's default font. The PDF side is different. It measures texts in document_pages and gives columns their shares of the page. It picks a type size from a descending list, and it now keeps certain kinds of text whole. That explains the mismatch: the PDF and the Word file use different widths, sizes and break rules.

Rather than invent a second sizing scheme for Word, I want to reuse the PDF's own plan. I will add docx_document_widths. It builds a throwaway QPdfWriter on a QBuffer, set to A4 landscape, and asks DocumentPages::column_plan for the shares and the point size. It turns each share into twips of TEXT_WIDTH, and the last column takes whatever is left, so the widths sum exactly to the text width. It also returns the size in half points, rounded. Font measurement needs a GUI application. When there is none, or the document has no rows, it falls back to the old equal widths and half_points 0, and half_points 0 keeps the style's size. The old two-argument docx_table stays as a wrapper with equal widths and size 0, so existing callers keep working.

Matching widths alone is not enough. Word must also not re-fit the columns, so the table gets a fixed tblLayout. The left and right cell margins are set to 70 twips, which I take to be as narrow as the cell padding on paper. styles_xml gets docDefaults with Arial, which the PDF falls back to after Segoe UI, so the text takes about the same room. docx_table_cell gains a half_points parameter and writes both w:sz and w:szCs when the value is positive. It keeps the bare rPr when there is neither bold nor a size.

Breaks inside whole-kept values need their own handling. The PDF wraps such texts only at list separators, through words_of. A word processor breaks at every blank. So for each column whose kind, from column_kind of its header, satisfies keeps_whole, I replace the cell text with glued_text when it contains a space. I expect glued_text turns the internal blanks into no-break spaces and probably leaves the blanks after list separators as they are; I need to check its definition. The loop is bounded by both the row length and the number of headers, so ragged rows are handled. Out-of-range width indices fall back to DOCX_CELL_WIDTH.

Each row gets cantSplit, so no row breaks across pages. The header row also gets tblHeader, so it repeats at the top of every page. The header comment in the .h needs updating to say this, and the new overload and function need declarations.

The styles test must now expect the docDefaults elements. The two-row document test can no longer hard-code 2200. It should read the gridCol widths and check that there are three, that they sum to 16838 minus the two 720 margins, and that they rank by text length with the work column widest. It should read the size and check it falls in a plausible range, and compare the full XML with cantSplit and tblHeader rows and sized runs. The test needs a GUI application for this.